The shop credit tests are split in two. One test walks through successful lookups. A second test seeds a result, ticks the user's own boxes, drops a rating page, and checks the error box and the cleared form. That second test repeats what a shared failure-path test for every fetching check is meant to cover. I want a single table-driven test that also covers a name with no shop: it should show "没有找到相应的店铺信息!", make only the search request, leave nothing from the previous shop, and open nothing when the result link is clicked.

Right now `FirstShopAndRatingLinksAreFollowedAndTheRatingPageIsCutAndOpenedOnce` runs two rows, "a.b c" and " bad.shop ". For each row it expects no message box, exactly three requests (search, shop, rating), the five flag checkboxes, Text9, Text11 and Text12, a visible result control, and one shell open of the rating address after two clicks. `SecondQueryClearsTheLastShopAndReportsWhatWentWrong` first runs "abc", ticks every box and puts "9" in Text7 and Text8. It then queries either "nobody" or "abc" with the rating page dropped. For both it checks a Critical "错误" box, all boxes unticked, the text fields empty, Text10 at "暂无建议.", the result hidden and the name field enabled again.

Most of that second test is the generic failure path: cleared checkboxes and fields, the advice text, the re-enabled input, and the dropped-reply message. The shared failure-path table now being written for every fetching check lists the shop panel's result controls and a failed state of all zeros, empty texts, "暂无建议." and "准备就绪". So that table should own the dropped rating page. Keeping it here would test the same thing twice. The case that belongs to this check alone is a search that finds no shop, and that fits as a third row of the success table.

So I'm adding a `message` column to `Row` and a row for "nobody". Its shop and rating are empty, its flags are "00000", its texts are empty, and its message is "没有找到相应的店铺信息!". Several assertions must now depend on the row. The message count is 0 or 1, and any recorded message must match the row's text. The expected request list is cut to its first entry when the shop is empty. `m_result->isHidden()` must equal `row.rating.isEmpty()` rather than being asserted false. Clicking twice must open nothing when there is no rating. I'm also clearing `m_messages` at the top of each row. Before, the first rows never produced messages, so clearing didn't matter. Now a failing row would leak its message into the check for the next row.

One edge case matters. The old test expected "nobody" to leave the year "2009" from the earlier shop in Text12. The new row runs right after " bad.shop ", whose year is "铺信用评", and it expects Text12 to be empty: nothing of the last shop survives. That is a stricter expectation than before. I still need to check whether the panel's no-shop path clears Text12 today, or whether that code has to change along with the test. Text10, Text7, Text8 and the name field's enabled state are no longer checked here. I'm relying on the shared table to cover them.

The table rows get long with the extra column, so I'm wrapping them in clang-format off/on to keep one shop per visual row. I'm moving the explanatory comment above the test and adding "Third: no shop, and nothing left of the last one." Several includes can go because nothing here uses them any more: `QAbstractButton`, `QLineEdit`, `QPlainTextEdit`, `<tuple>`, and probably the QTest and gtest headers too. Those last two are still in use, so they must reach this file through `query_panel_test.h`. That needs confirming before I drop them.

The test should pin down three things for the no-shop row: the exact message text with a count of one, a single search request with the cleaned name, and no shop or rating fetches. It should also pin down that every result field is blank even after a previous shop filled them, that the result control is hidden, and that two clicks open no address. The first two rows must still show no message, three requests, and exactly one open.